When a transmitter stops for a while and then goes on (its process halted, or an adapter holding the line), it answers every frame it kept, in order, all at once. By then the engine has stopped waiting for the answers owed to earlier requests and has sent the next request. That request then takes the first stale answer that fits it, so a serial-number read can end with a PV value. Each request must end with its own answer, and once the line has caught up, answers should be taken as they come again. A garbled answer also has to count as the answer to a frame.

Today the engine keeps `owed_`, the answers still owed to sends of ended requests, and a new request waits in `WaitingOwed` until those answers arrive. When `OwedTimerTimer` fires after `OwedAnswerMs`, it decides the rest were lost, clears `owed_` and transmits. In `ZpracujPrikaz`, an owed answer is paid off only by a whole frame that passes `CheckAnswerFrame` and `AnswerFits`. For the open request, the first decodable answer that is not `rcNotThisAnswer` finishes it, and a garbled one finishes it with `whole` false.

The give-up assumes the missing frames are gone. A stopped transmitter still has them, though. When it goes on, it answers the old frames first and our new send last. The engine has already forgotten them, so the first old answer that fits the request is taken. A PV float read ahead of an int32 serial-number read probably fits on size alone, and the serial number ends up being a PV value. The accounting has a second leak as well. The transmitter answers every frame it receives, so a garbled answer is still the answer to the oldest frame. Skipping it shifts the whole count by one. For the same reason, an answer that decodes as `rcNotThisAnswer` still used up one of this request's sends, so that send should come off `sends_`.

I can't tell which arriving frame is ours while given-up answers may still come. Keeping `owed_` after the timeout doesn't help, because a frame that really was lost would leave the count wrong forever. A longer `OwedAnswerMs` only moves the limit, since a stop has no bound. What I do know is the order: a resuming transmitter sends its backlog in one burst, and our answer comes last. So I'll count the given-up answers in `givenUp_`. While that count is above zero, a request in `Sent` keeps a copy of each whole answer in `settling_`, stops `Timer1` and `Timer4`, and restarts a new `SettleTimer` of `SettleMs`. `CommPortDriverReceiveData` restarts that timer on every chunk of bytes, but only while it is running. When it fires, the kept frame is copied back into `LinkState`. If it fits, `givenUp_` drops to zero and the request finishes. If it doesn't, `Timer1` runs again and the request waits for its own answer.

Edge cases come next. Garbled frames are ignored while settling, because only a whole frame can be the last real answer. `CancelRequest`, `Finish`, a new `SestavPrikaz` and `ApplyCommSettings` all stop the settle timer and clear `settling_`, and `ApplyCommSettings` also zeroes `givenUp_`, since nothing sent on the old line gets answered on the new one. When frames really were lost, the next request pays `SettleMs` once and then clears the count. The price is a short delay on that one request. `SettleTimerTimer` also checks `phase_` and that `settling_` is not empty, so a stale tick does nothing.

Owed frames are now paid off unconditionally, whole or not, and `Finish` is called with `answered` true for any answer, garbled included. The header comment describing the accounting rule needs rewriting to match, along with declarations for `SettleTimer`, `SettleMs` and the handler. The simulator needs a stopped mode that keeps what it receives and handles all of it on resume.

An engine test should stop the device with a turnaround of 20, let a PV read time out, and chain a serial-number read. After resuming, the PV read should have ended with 200 and the serial read with 8, `SettleMs` after the last answer arrives. The value should be the simulator's serial number, and `OwedAnswers()` should be zero. A following read should then finish right after the turnaround, with no settle delay. A higher-level test should stop the device during monitoring, stop monitoring, resume at the start of a Read, and check that the Read's first request after the backlog is parameter 101 and that the read values match the transmitter's.